The script view works out the lower-cased word at a position itself, straight from the Qt document, even though the edit buffer already owns the text and its line queries. It also still carries an old per-line recolouring routine. The buffer should answer word-at-position questions so the view stays thin, and the dead recolouring routine should go.

Today CScriptView::GetWordAt finds the block for the position via document()->findBlock, lower-cases the line text and returns an empty string for an empty line. Otherwise it asks LineCommands::WordAt for the span, fills *pRange with absolute positions and returns that slice. It depends only on the text, and CEditBuffer already answers LineOf and LineStart from its own m_pText. So the logic belongs in the buffer. The view keeps its public signature, including the default nullptr for pRange, and becomes an inline forward to m_doc, so existing callers and the suggestion code need no edits. I am not adding a second helper in the view, because that would keep two owners of the same logic. The buffer's source needs the linecommands include.

ColourLineRange, with its bFormat guard, pair handling and modified-flag save/restore, probably has no callers left. ColourAll stays, so I drop only ColourLineRange, and I still need to grep to confirm it is unused. Tests should pin WordAt's behaviour: empty line gives an empty string and leaves *pRange untouched, the range is absolute across later lines, and the result is lower-cased.